The comment in KQ_UI_CLoginDialog::onLoginFailed, on why the pane takes no new login until the user answers the error, is hard to follow. It tells a scenario instead of the cause. Readers need the reason stated plainly so nobody moves the restore of the saved state or the modal dialog.

When a login fails, onLoginFailed puts back savedStatusText_ on the main window. It then shows KQ_UI_ErrorInfoDlg modally over a.m_pMainDlg, and only after DoModal returns does it restore a.m_uiState from savedUiState_. The comment above this tries to justify the order by telling what would happen to a login made meanwhile. The real point gets lost: answering the error restores the state from before this login, and the dialog blocks only the main window, not the pane. So the pane must not accept the next login until then.

I am only rewording the comment so that the cause comes first and the parenthesis says what the dialog does and does not hold. The code stays as it is, including the order of the status restore, the dialog and the state restore. No test is needed beyond confirming that the function still builds and behaves the same.